The consumer checks in the randomized message-queue test runner raise false alarms, and they get worse once runs are allowed to be long. When a callback exit refuses a message, the delivered buffer belongs to the queue manager and may be cleared. The runner still treats that as a failed call that left bytes behind. When several registered consumers could have received a delivery, the runner credits the first one that passes, even if another consumer's queue holds the message. Deliveries from consumers left behind by a fault are not counted against stored messages, so duplicates slip through unseen. A failed deregistration in non-strict mode aborts the run. These checks need to be accurate enough to allow up to 1000 deliveries.

Today `checkAnswer` rejects any answer with `cc == VXCC_FAILED` whose data is not pure fill or that has stray bytes. That rule is right for a get, because the buffer is the application's own. It is wrong for a callback delivery, where the buffer belongs to the queue manager and the exit clears it when it refuses a message. So I limit the fill check to answers where the buffer really is ours. That means `callType == 0`, meaning a plain get, or an `rc` of `VXRC_SECURITY_ERROR`, which I treat as still carrying the caller's buffer. Every other failed delivery skips the check.

`checkDelivery` walks the open, registered slots and takes the first one for which `checkAnswer` returns empty. That check is permissive. A message can pass for consumer A even though it only sits on consumer B's queue, and then bookkeeping goes to the wrong slot. I prefer a slot where the answer both passes and the data can be placed with `identify` on that slot's queue, conversion and ccsid, or where the data is empty. If no slot holds the message, I fall back to the first slot that passed. That keeps today's tolerance and still attributes correctly when attribution is possible. I also keep `failed` as the last real failure text, so a passing but unmatched slot does not overwrite it with an empty string.

The fault fallback, where `consumersKnown_` is false and every app queue is tried with no conversion and 1208, currently returns success and throws the queue away. Those deliveries never reach `deliver`, so a message handed once by a ghost consumer and again by a live one looks fine. I add a third out-parameter for that queue. In `consume`, when no slot matched, a queue is known, the call type is `VXCBCT_MSG_REMOVED` and the call did not fail, I identify the message on that queue and mark it delivered without syncpoint. If `deliver` says it was already handed, I report it with its marker. Browses and failed calls remove nothing, so they stay out of the count. `n` must now start at -1 before `checkDelivery` so that "no slot" is distinguishable. The strict path keeps using `active`.

In `simple`, when a slot already has a consumer, the runner sends `cbdereg` and demands "0 0". In non-strict mode, after injected faults, another answer is plausible and should not end the run. So the mismatch becomes an error only when `strict` is set. On success the consumer is reset as before. Otherwise I mark the consumer as not known but still registered, since that is the most honest state I can infer. I should check that `known` is honoured wherever consumer state is compared.

With these false alarms handled, `kMostDeliveries` can rise from 64 to 1000, so long callback runs are exercised rather than cut short. Larger answer lines will matter, but the error output already truncates the line to 400 characters.

Tests should pin down several cases. A refused delivery whose buffer was cleared must pass. A security-error delivery that leaves bytes must still fail. When two consumers on different queues both pass, the delivery must be credited to the one whose queue holds the message. A ghost-consumer removal followed by a second handing of the same message must be reported as handed twice. A non-strict deregistration failure must leave the run going and the consumer marked unknown.